In the code picker dialog, pressing the Search button while the cursor is in the search entry runs the search twice: once when the entry is left and again for the button. Leaving the entry after a search also searches again, even when the text has not changed. Each search should run once. Formulas should also be able to read the dialog's two entry controls, OGET1 and OGET2, as the old picker allowed.

Today the search entry's check calls picker_.CSEARCH() each time the entry is left, and the Search button calls CSEARCH() as well. Clicking the button from the entry first takes focus out of the entry, which runs the check, and then runs the button's action, so the search runs twice. Tabbing out after pressing Search runs it a third time. CSEARCH probably works from the current record, so extra runs can move off the row that was found or repeat the "not found" path.

I want two guards. First, the form should know that the Search button acts for the search entry, so that a click on it from that entry skips the entry's check. Setting this on the form through setActsForEntry reads better than tracking focus by hand in the dialog, though the kit form may need this added. Second, the entry's check goes through a new leaveSearchEntry() on the controller. It calls CSEARCH only when searchText() differs from the text of the last search. CSEARCH records that text, and the constructor sets it to the starting search text, so leaving a blank entry that was never changed does not search. enterKey on the search entry uses the same check before CSELECT.

For OGET1/OGET2 I give the dialog a small object whose className is "TGET" and pass two of them to the controller, which stores them as publics next to CGET1/CGET2. The controller now writes those publics with declarePublic rather than holding its own scoped set, so POPCODE creating and releasing them still needs a look. Tests should check that a Search click from the entry searches once, that leaving the entry unchanged after a search does not search again, that leaving it with changed text does, and that OGET1/OGET2 report "TGET".